The options listing printed by the game is unclear about the "language" setting. It says only "the interface's language", so a player cannot tell that the setting covers all of the game's texts, or that the "auto" choice follows the environment. The choices are also joined with ", " inside a line that already uses a comma before the description, which makes the line hard to read. The listing should state that auto follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it should set the choices apart so they read as one unit. The error message for an unknown name should keep its comma-separated wording.

Right now names_text joins a named setting's choices with a fixed ", ". Two callers use it. set_number puts the result into the Spanish error "no es uno de ...", and options_describe prints it in the format "  %-18s %s, %s\n" just before the description. In the listing this gives "auto, es, en, the interface's language", where the last comma looks like one more choice. The description itself is vague. It does not say what "auto" does, and it does not say the setting reaches beyond the interface. The real behaviour probably lives in the language-resolving code, and I still need to check that it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order before I write that order into the help text.

The smallest fix is to have callers pass the separator into names_text. The error keeps ", ", which reads naturally in a sentence. The listing uses "|", the usual way to show alternatives, so the choices become one token that is plainly separate from the description after the comma. I could add a second helper or rebuild the string inside options_describe, but that would repeat the loop over s.names. One parameter keeps a single source. I will update the comment above names_text so it says what the separator is for.

The longer description raises a length question. options_describe formats into a 160-byte line buffer with snprintf. The new text, plus padding and "auto|es|en", has to fit inside it, or the line is cut off quietly. I should count it, and widen the buffer if it is close. A test should check the exact listing line for language, including the "|" separators, and check that a bad value still gives the ", " form in the "no es uno de" message.